The wave test helpers can build PCM files but cannot build IMA or MS ADPCM files full of arbitrary codes. Decoders are therefore never tested against input that pushes them into their clamps. Tests need seeded, reproducible random ADPCM files at 8000 Hz, made of 256-byte blocks per channel with valid block headers.

Today the shared header declares helpers for chunks, fmt records and PCM files, but none for ADPCM files. An encoder's output rarely drives a decoder to its sample and step-index limits, so the ADPCM decode paths stay weakly covered at their edges. I want two generators, one for IMA and one for MS ADPCM. Each takes a channel count, a block count and a caller-owned std::mt19937, so a test can fix a seed and get the same file every run. That means the header needs <random>. The block headers must be valid. Only the codes after them are random.

MS ADPCM needs one restriction. Purely uniform codes can grow a channel's step until the 32-bit arithmetic overflows. Decoders differ in how they bound the step there, so comparing them against a reference would fail for reasons unrelated to correctness. I therefore constrain the codes so that no code lifts a channel's step above 2^20. The header comment should state this rule. Tests should check that the plug-in and the reference decoder agree on these files.